Every time the reading changes, the tray icon is painted again from scratch. Even at 16 px, the figure's rim and ink cross each row often enough that Qt hands the fill to its thread pool and wakes it on every update. Yet the set of icons is small: 101 figures plus the glyph, at a tray's one or two sizes and ratios, in two inks. A figure the tray has already shown should be handed back exactly as it was drawn, without painting again or waking the pool. Different sizes, ratios and inks must still each get their own image.

Right now TrayIconPainter::render does all the work itself each time it is called. It works out the device size from the requested size and ratio, treating a non-positive ratio as 1. It allocates an ARGB32 premultiplied image, fills it transparent, and paints either the digits or the glyph, each with a rim at 0.6 alpha in the opposite tone. Nothing is remembered between calls, so every new reading paints again. Because the painted shapes are complex, QPainter's fills go to the thread pool.

I'll move that body unchanged into a private draw function. render then becomes a lookup in a static QCache keyed on the digits (or "-" for the glyph), width, height, ratio and ink, protected by a QMutex because render may be called from more than one thread. I'm choosing a cost-bounded QCache (2 MB) over an unbounded map because the set of icons is probably small, and the bound keeps an unexpected spread of sizes from growing memory without limit. I considered making painting cheaper, for example by dropping antialiasing, but that would change how the icons look. Caching leaves the output identical. One wrinkle: the key uses the raw devicePixelRatio while draw normalizes it, so 0 and 1 would be stored twice. That is harmless.

The test renders every combination of three sizes, two ratios, glyph or "48", and two inks. It then renders them all again under a FillPoolWatch and expects images equal to the first round with zero pool wakeups. It also checks that every pair of first-round images differs, so the key cannot collapse distinct icons together. Where Qt does not fill on a pool, the test should skip.